The main window has no readings panel beside its pages. One is wanted there, built through the view switcher and shown in the main window's readings area. It must also shut down in the right order. Its bindings and message subscriptions have to be released while the binder, the modules and the hosting main window still exist, so that neither ends up touching freed objects.

The application header knows nothing of TCtlReadingsPanelGrid today. In the startup code, CreateSidePanels only sets up the recorder values panel, and nothing makes or owns a readings panel grid. I mean to hold the grid in a QPointer member and expose it through ReadingsPanel(). CreateSidePanels will create it via ViewSwitcher->CreateView. The main form's OnReadingsContent then hands out the grid's inner Panel() through a guarded capture, so the main window hosts only the content widget and not the grid object. A QPointer fits because the owner is not clear-cut: the host may free the content first.

Teardown is the delicate part. FreeSidePanels has to run before FreeForm(mainForm) in RunProgram. It also has to run early in DataModuleDestroy, while the binder and modules still exist, and a second call must be harmless because the QPointer is null by then. Inside the grid, FPanel becomes a QPointer too. The destructor then removes the event filters and deletes the panel only if it still exists, and it removes the filter from FViewport rather than going through the scroll area. A test should free the main window before and after the panel and check that neither order crashes.